Excluding checked results removes their rows and prunes the lists even when the exclusion cannot be written to disk. The user then believes the item is excluded, but it will return on the next scan. Rows whose exclusion was not saved should stay, and the user should be told that it failed.

Today the exclude command asks for confirmation, then probably adds each checked row to the exclusion list and prunes the result list and the files-to-be-deleted list without checking whether the write worked. Once adding an exclusion reports whether it was added, the command can act on that result. Only rows whose entry was actually saved get removed. The rest keep their place, and a second message box reports the failure using the MSG_EXCLUDE_FAILED text.

The test should make the fake filesystem fail writes, check one row, and answer Yes to the confirmation. It then checks that exactly two boxes appear, the confirmation and then the failure message. The failure text must be non-empty, so a missing resource cannot pass the test silently. The result list must still hold its three rows and the deletion list its one entry. The existing success test should still show full pruning. I still need to check whether a mix of rows that succeed and rows that fail is handled row by row.